Short methods that work on their arguments run slower than they should. The interpreter already fuses common operand sequences for locals, constants and members into quick forms. Argument reads (ArgValPtr_Deref) get no such treatment. So a loop like "while (a0 > 0) { … a0 - 1 … }" or a return like "a1 * 2" goes through the generic dispatch one instruction at a time. I want argument operands covered in the same way: argument-constant arithmetic, argument-argument arithmetic, and argument-constant compare-and-branch. Results, warnings, process state and slice boundaries must stay exactly what the written code gives, including for missing or null arguments.

Today the quick-form dispatch in execute() has handlers for single sources, compare-jump, and pair arithmetic and pair jumps. These are built from the PAIR_ARITH and PAIR_JUMP macros over the source kinds qsLocal, qsConst and qsMember. Each kind has a WORDS_ count and a FETCH_ macro that reads the operand straight from the code words. The recognizer picks a quick code for a run of instructions. When the first instruction is an argument dereference, nothing matches, so the whole run executes instruction by instruction. Short methods mostly work on their arguments, so they get almost nothing from the quick forms.

The simplest route is to make arguments one more source kind and reuse the existing macros. That needs WORDS_qsArg and FETCH_qsArg, plus PAIR_ARITH and PAIR_JUMP instantiations for the shapes the recognizer now reports. Those shapes are ARG CONST ARITH, ARG ARG ARITH, and ARG CONST COMPARE JumpZero. I don't want the full cross product with every source kind. The quick table holds 256 entries and a static_assert guards kQuickEnd. Three families of four or six entries fit easily, but a general argument source in every position would use up much more of the table for shapes nobody writes. So I register exactly fourteen handlers in kQuick: four arithmetic operations for each of the two arithmetic families, and six comparisons. They sit at qArgConstArithmetic, qArgArgArithmetic and qArgConstCompareJump, in the same order as the existing families.

The fetch needs care. ArgValPtr_Deref gives null for an argument index at or past the call's argument count. The quick fetch has to do the same or the results drift apart. I read argc from the FrameRecord that sits just above FP. If the index is below that count, I take SELF[-1 - index]; otherwise I use a default TValue, which is null. No CANONICAL() bail is needed for an out-of-range index, because that case has a defined value. Non-numeric operands, like a null, still drop to the canonical path through the type checks already inside PAIR_ARITH and PAIR_JUMP. An argument takes three words, like a local, so WORDS_qsArg is 3. I'm inferring that the jump and length arithmetic inside the macros then line up with the real instruction lengths. I should confirm that ArgValPtr_Deref really is three words and that its operand sits at PC[at+1].

Elsewhere, the enum gets the three new bases and kQuickEnd moves past them. superinstructionAt needs a branch for a leading ArgValPtr_Deref. After a Push, that branch tries compare-then-JumpZero before arithmetic; after a second argument read, it tries arithmetic. Otherwise it returns 0, so argument-led runs never fall into the generic sourceAt path. The new macros get #undef'd next to the others.

Edge cases to keep in mind: a call with fewer arguments than the code reads, an explicit null argument, mixed int and float operands, negative values that skip the loop at once, and Mod, which has to behave the same on both paths. Slicing matters too. A quick handler covers several instructions, so the step budget has to stop at the same pc and sp as the plain code. That is probably handled by the shared macros already, but it needs proving.

For tests I'll build one method that uses all three shapes: a loop guarded by a0 > 0, a body adding a0 + a1 into a local, a decrement of a0, and a return of l0 + a1 * 2. I run it against a copy with the quick form wiped, over int, float, missing and null arguments. I compare result, kind, state and console output, and check one concrete expected value. A second test runs both copies with several step budgets and checks that they stop at identical pc and sp after every slice.